Saving a project freezes the window. Each save, including the auto-save ticks, compresses the whole document and writes both the project file and its Blackbox copy on the UI thread, so a large project or a slow disk stalls typing. The slow work should happen in the background while the writer keeps going. The old guarantees must hold. A failed write leaves the previous file, the previous backup and the file name untouched. Saves finish in the order they were asked for. A load or app exit does not lose or confuse a save that is still being written.

Today `ProjectDocument::save` does everything in one call. It rebuilds "Index" and "Playlist" from the extras, serialises with `toXml`, runs `CompressProject`, and writes through `AtomicWrite`. It then sets `ProjectFileName` and writes the Blackbox copy, skipping it when the copy would be the file itself. `saveCopy` wraps that call: it clears the Blackbox folder and puts the old file name back afterwards. The document is a live, mutable tree, so none of this can simply be pushed to another thread as it stands.

I want to split the save at the point where the document stops mattering. The first half still mutates the document by putting the Index and Playlist records, and it produces the XML bytes. That half stays on the UI thread. The second half only needs the bytes, the target path and the Blackbox folder. It becomes a free function with no document access, so it can run anywhere. It compresses, writes atomically, writes the backup, and returns the outcome, which carries a failed backup as a message. It throws `ProjectError` only when the main file fails.

I prefer this split to snapshotting the whole document for a worker. A snapshot means a deep copy per save, and any overlooked shared state would become a data race. Handing the worker plain bytes avoids both. The file name must only change when the write succeeds. In the synchronous `save` I set `ProjectFileName` after the store call returns. The session does the same on the UI thread when a save ends. `saveCopy` goes away, because a copy is now just the two halves with an empty Blackbox folder and no file name update. Whatever still calls it probably needs to move over to that form, and that needs a look.

Outside this class, the session needs a single-thread pool so saves complete in order. `load` and the destructor have to wait for pending saves. A replaceable store hook would let tests hold a save part-way. Tests should pin down several things. A failing store leaves the old file, the old backup and `ProjectFileName` unchanged. The Blackbox copy is skipped when it resolves to the project file itself. The serialised bytes round-trip through `DecompressProject` and back to the saved content. A held save finishes before a following load takes over the file name.